Writing and reading images copies every row between the host's row buffer and the band, even when that copy changes nothing. Large images pay for an extra pass over the data. When no conversion is needed, rows should move between the host and the band without the extra copy.

On the write side, `PrepareWrite` sizes `c.band` at exactly `d.bandRows * rowBytes`. `c.row` is sized to at least `hostRowBytes`, and `GetRow` only ever fills that scratch row. The step then copies it into the band slot. In the plain single-plane copy case, where `bytesPerPlane` equals the host row width, that step is only a memcpy. I want the row transfer to have the host fill the band slot directly. The host is treated as owning a whole host row plus 32 bytes of slack behind it. When it writes the band's last row, that slack would fall past the band's end. So the band needs the same 32 bytes behind its last row. For earlier rows, the slack lands in the next slot, which is written afterwards.

I add the slack to the band allocation rather than special-casing the last row, so the transfer loop stays uniform. The read side gets the matching change, with `kHostRowSlack` on its band. Whether `c.row` itself carries those 32 bytes still needs a look. So does whether bottom-up row order in the band could let slack writes touch a row that was already filled. A test should write an image whose width makes `rowBytes` equal `hostRowBytes`. It should check the output against the copy path, with grey-index mapping both on and off.